When the program starts and cannot show the stored reader session, it still overwrites that session on exit. This happens when the session table is locked at start, or when a table the readers need (the verse table or the chapter catalogue) is missing. The next run, even once the files are back, then opens only whatever this run showed, usually just Genesis. A failed restore should leave the stored session untouched for a later run. The failure should be reported once, not once per window. A session table holding a runaway number of rows should open only a bounded number of readers and say so.

Today restoreSession walks the settings table and calls openAt for each readable row, counting openings. If nothing opened, it falls back to Genesis 1:1. Unreadable rows are skipped quietly, but any exception from first(), next() or from openAt itself is not caught there. If the table could not be opened it simply reads nothing. SaveandCloseBooks, on shutdown, opens the table if needed and replaces all old rows in one transaction with the readers now open. So a run that never managed to show the stored rows still writes its own, usually smaller, set over them. That is how the session is lost.

The cleanest fix is to remember, per run, that the stored session was never shown. I'll add a member m_keepStoredSession, reset it to false at the start of restoreSession, and set it when the table cannot be opened or read, or when every stored reader fails to open. With it set, SaveandCloseBooks only closes the reader windows and returns before touching the table. I considered making openAt tolerate failures row by row. But a missing verse table or catalogue fails every reader the same way, so the right answer is to note the first message, try the remaining places, and report that message once through ErrorReport::show. If none opened, I return without trying Genesis, because Genesis would fail the same way. If some opened, the session was partly shown, and saving what is open is acceptable.

To separate reading from opening, I first gather the places into a list, then open them. Gathering sits inside its own try block. A failure while walking the table, such as a locked file, clears the list, keeps the stored session and shows the error. While gathering I stop at MaxRestoredReaders and set a flag. After opening, I tell the user through ErrorReport::information, naming the table's native path and the limit. MaxRestoredReaders is probably declared in the application header, so that include is needed here. I also need to confirm that the header and the constant exist with the value the test name suggests, a hundred, and that QDir is already available in this file.

Edge cases: the cap check happens before reading a row, so exactly the limit is allowed and one more sets the flag. Unreadable rows still pass silently and do not count toward the cap. An empty but readable table still falls back to Genesis and saves normally. The member also needs declaring in the form header.

Tests should close a main window with three readers open. Then, with the verse table or catalogue renamed away, or the settings file held under an exclusive SQLite lock, a new run should report an error, and after it closes, the stored books must still be the original three in order. A separate test should seed more than the limit of rows and check that exactly the limit opens and one information message names the table.